Two tests in the form test suite, StopEndsWithItsStateLine and DestroyedWhileUploading, each open with the same seven-line setup. That setup loads a full bank over TCP with busy polls turned off, presses Start, and waits until the progress bar reaches 5%. Only the fill byte differs between them. The duplication makes the tests harder to read and means any tweak to how a long upload is staged has to be made twice. The tests should share that setup and state their intent in a single line.

Today both tests do the same things in the same order. They call setDump with Bytes(65471, fill). They build a zelksim::Loader::Knobs with busyEvery set to 0 and apply it through loader_.setKnobs. They call makeForm(TransportTcp) and start(). Then they assert through waitFor that the ProgressBar value is at least 5. The only difference is the fill byte, 0x22 in one test and 0x33 in the other. The fixture already keeps small helpers such as start(), so a protected member there that takes the fill byte is the natural place for this sequence.

I want the helper to return the waitFor result rather than assert inside it. Gtest's ASSERT_ macros only work in void functions, and a non-fatal failure would let the test go on into Stop or form destruction with an upload that never began. Returning a bool lets each test write ASSERT_TRUE(startLongUpload(...)), so a failed start still ends the test at the call site with a clear line. I am keeping the fill byte as a parameter so each test's dump stays as distinct as it is now. I am not turning this into a fixture subclass, because two tests don't justify the extra structure and the other tests in the suite use the plain fixture.

The behaviour must not change. The dump size, the knobs, the transport, the 5% threshold and waitFor's default timeout all stay exactly as they are. What follows in each test stays the same too: clicking btStop and checking "Запись прервана пользователем", or resetting form_ and waiting for closedByMaster. No new test is needed. The two existing tests passing as before is the check, and a short comment on the helper should say what "long upload" means.